The hand-off to a newer installed version accepts any regular file as a target, even one that cannot be executed. It also keeps offering a version that a wrapper has already refused, so the same hand-off is tried again and again. A refused target should stop counting as a hand-off until a still newer version is installed. A target should count only if it can actually be run.

Today `find_handoff_target` joins the newest install root to the relative program path. It checks only `fs::is_regular_file` and that the target is not the running `exe`, then compares version folder names. A file that exists but cannot be executed therefore still counts as a target. A target that a wrapper has refused also comes back every time. I'll swap the regular-file test for `util::is_executable_file`. I'll also read a refusal variable, `VURN_HANDOFF_REFUSED`, through `util::env_utf8`, and return no target when it names the same file.

The comparison has to use `util::is_same_file` on `util::u8path` of the value, not a string match, because the refusal may be spelled differently, for example with a `.` component. An unset or empty value has to be ignored. The test pins these cases: the refused 1.10.0 gives "none", and then 1.11.0 is found. An emptied variable still finds 1.11.0. The constant's name also needs checking in the names test.